Users can open a catalogue only as a local file from the File menu. A catalogue kept in a PostgreSQL database can't be reached that way. We want a File menu entry that asks for a postgresql:// address and opens that catalogue. A password typed into the address must be refused, since passwords belong in ~/.pgpass.

The dialog prompter is the one place that turns each prompt into a Qt dialog. It already has file and folder choosers, but nothing for typing a free-form address. A server address is not a path, so a file dialog doesn't fit. I'm adding a plain text input using QInputDialog::getText with QLineEdit::Normal, titled "Open Server Catalogue". It will be prefilled with the proposed address, and its label will state the expected form and that the password comes from ~/.pgpass. The method just returns what QInputDialog gives back; an empty string means the user cancelled or left the field empty.

The prompter interface needs this method as a pure virtual. The test fake prompter will record each proposed address and return a preset one. That lets tests check what was prefilled, for example postgresql:// or the current server address, and that input that isn't a postgresql: address is rejected. They can also check that an address carrying a password is refused before the catalogue is opened.